After startup the app sits in the system tray all day, but its resident memory stays at the peak reached while the window was built and the editors loaded their files. The memory freed after startup should go back to the system so the idle footprint stays small.

Right now InitInstance builds the main dialog, and its editors load while that happens. It queues EndSession if the watcher has already received an ending signal, then enters RunSession. The read buffers from the loads and the records copied while the window was built are already freed at that point. They are scattered through the heap, though, so the allocator keeps their pages and the process holds that peak for the whole tray session. Asking glibc to trim with malloc_trim(0) hands the free pages back. That call needs malloc.h, so the code becomes glibc-specific, and any other platform build probably needs a check.

I queue the trim with QTimer::singleShot(0, ...) rather than calling it right away, so it runs once the event loop starts inside RunSession. By then any first-pass teardown has finished. Because it is queued after the possible EndSession, an early ending signal still saves first. A check should pin down that resident memory drops after startup and that an immediate end-of-session still saves.